The settings reader, like the rest of the session code, gives up control through a background-task call while it loops over lines. Any interruption that arrives there cannot stop the read in an orderly way. A file that cannot be opened is thrown as an exception. A failure to write the session log is silently ignored. We want interruptions, open failures and log-write failures to travel back up as ordinary results, so callers can stop cleanly and report. A missing settings file must still count as "no settings", and the values and findings that get read must stay as they are.

Today ReadSettingsFile opens the settings path through OpenTextToRead with an out-parameter FileFailure. It returns false unless the error is 0 or ENOENT, and on each line it calls RuntimeBackgroundTask, which has no way to report that the user wants to stop. RunSettings turns a false return into `throw failure`, and it writes each finding with AppLogIt, whose outcome is dropped. That leaves three separate failure paths: an exception, a silent log loss, and an interruption that cannot unwind the loop. The permission-list test, the request handling and the folder checks are being moved to RunResult, TRY, SafePoint and LogIt. The settings reader should follow the same scheme so that one stop signal works everywhere.

I make ReadSettingsFile return RunResult<bool> and take the ErrorOr form of OpenTextToRead. On error, an errno of 0 or ENOENT is still no failure: I return `error == 0` as a plain value. Any other errno becomes RunFailure of the released FileFailure instead of an exception. Inside the loop, TRY(SafePoint()) replaces the background call, so an interruption aborts the read before `read` is set. RunSettings then returns RunResult<const Settings*> rather than a reference, because a reference cannot carry a failure. Because `read` is set only after the file has been read, an interrupted or failed read is tried again on the next call. Once `read` is set, a later log failure still leaves the settings cached. That ordering is worth keeping.

Every caller of RunSettings now has to change: it must unwrap the pointer with TRY or handle the failure. That needs a look across the project, including any code that caught the thrown FileFailure. Tests should pin down several cases. A missing file yields default settings and no failure. An unreadable file yields a FileFailure result rather than a throw. An interruption during the line loop stops the read and leaves nothing cached. A log-write failure propagates out of RunSettings after the settings have been cached.